Every fluence-profile calculation (open field, wedge fields, block field, MLC field) builds its configuration record for the collection by hand, repeating the same setup each time. I want one shared way to append a fresh record for a given function and field, so the call sites stay short and consistent.

Right now TKolekceZaznamu can only look records up, through GetZaznam, which does a case-insensitive match on Svzk. Anyone adding a record creates a TZaznamKonfSvazku with make_unique, sets Funkce, Svzk and PocetIt = 0, keeps a raw pointer or reference to it, and moves it into the list with Add. This happens in VypocetSpektralniDistWF, VypocetSpektralniDistOP, VypocetFluenPrfBlok and VypocetFluenPrf_MLC. Only AvG and AvGi_1 differ between them: the open and wedge cases use 1 and 1, while block and MLC use 0 and 1.0.

I will add a collection method that takes Funkce and Svzk, sets PocetIt to 0, appends the record and returns a reference. AvG and AvGi_1 stay at the call sites, because they really differ there, and putting them into the signature would only hide that. Returning a reference means I have to take it before the unique_ptr is moved. It stays valid only while the collection still owns the record, and the header comment will say so. A test should check that after the call the record has the given Funkce and Svzk, PocetIt is 0, GetZaznam finds the same object, and changes made through the reference show up in the stored record.